After connecting to a scale, the weighing page shows a zero weight with the zero and stable marks and a tare of 0 before anything has been read. That suggests a real reading. Until the first reading arrives, it should show no number. The no-reading dashes should also sit where the digits normally stand, at the same size.

Right now `prepare` builds an empty `WeightChannelData`, sets `zero` to true and passes it to `showNumber` and `showMarksAndTare`. So the page shows a plausible "0" with marks lit, though no reading exists. `showNoReading` already draws the neutral state: grey dashes, marks off and the no-reading tare line. But it sets the label to the bare dash span, outside the sized weight layout, so the dashes shift away from where the number sits. I'll pull that neutral drawing into a `showNoNumber` helper and call it from `prepare`. `showNoReading` keeps setting `noReading_`, while `prepare` doesn't, because a fresh connect is not a failed read. `noReadingRichText` then takes `portraitScreen` and uses the same span layout as the weight text, with non-breaking spaces in place of a unit. I'll also reset `noReading_` in `startPolling`, so a scale that stays silent in a new session is reported again; it probably gates a one-time announcement in `checkReadingAge`.

The polling test that reads the label has to wait until it contains "кг" first, because the label now starts as dashes. A test should pin down that right after connect the label shows no figure and the marks are inactive.